The shared test helper `press_key` sends a key press and then a release to a window. If the press closes the window, as Ctrl+Q does, the helper still builds and dispatches the release against a window that is gone. Tests need one helper that copes with this, so the Ctrl+Q quit test can use it.

Right now `press_key` looks up the keycode, then loops over GDK_KEY_PRESS and GDK_KEY_RELEASE. Each time through, it takes `gtk_widget_get_window` of the toplevel and sends a synthetic event via `gtk_main_do_event`. When the press quits the application, the window is destroyed before the release, so the second pass dereferences a dead widget. One test file has its own local `press` that already handles this. I'd rather fold that behaviour into the shared helper and delete the copy, so there is a single way to send keys.

The fix is a weak pointer on `window`, added before the loop. At the top of each pass I stop if GObject has cleared it, or if the widget no longer has a GdkWindow, which covers an unrealized window. After the loop I remove the weak pointer only if the object still exists, because GObject has already dropped it otherwise. The local `press` callers switch to `press_key`. The Ctrl+Q test pins this down: after the press, the window must close and the application must have no windows, without crashing.